When the list file ends in Ctrl-Z marks and another program is partway through appending its own line, the mark cut can stop on a page boundary inside that line. It then takes the line for an unended entry. Our line end then follows the other program's mark, which makes an empty entry. The cut should wait for such a half-written write the same way the settled-last-byte check already does.

Today settled_last_byte looks at the end and loops while the last byte is neither -1 nor LF, the end sits on a page boundary, and the settle budget still allows a pause. It picks settle_holding_ or settle_ depending on holding_. drop_end_marks has no such wait. As soon as the end is settled and its last byte is not kCtrlZByte, it hands that byte back as done. A foreign line that ends "\r\n" plus Ctrl-Z, caught mid-write on a page boundary, shows up as an ordinary unended byte. That is how the extra line end and the empty entry come about.

I'll pull the check out into a private helper, waited_for_write(last, end), so both paths share one rule and one budget choice. In drop_end_marks the wait must not use up a round, so I step round back before continuing. Otherwise a slow writer would run out the count-and-cut bound. A pending Ctrl-Z still goes through the normal cut path. The header comment should say the last byte is settled the same way. The test should move the half-written moment across several looks and check the foreign line stays whole with our line after it. The judge should count a line end added after the mark as wrong.